The cairnmeter usage text does not say clearly when /s SCANFILE can be used. It shows saving only as an add-on to a report, or with /f PATH alone. Users should see that /s works from a folder or a loaded scan, with an optional report.

Today usageText() lists /s in two places. It appears as an optional extra on the report form, next to /r, /o and /c. It also has its own form, "cairnmeter /f PATH /s SCANFILE", which suggests that saving needs a fresh walk of a folder and cannot start from a scan loaded with /i. I want two forms with separate roles. The report form covers /r FORMAT /o FILE with optional /c OLDSCAN. The save form takes either source, /f PATH or /i SCANFILE, and the report pair /r FORMAT /o FILE is optional. This lists /s in one form only, though it no longer shows /c OLDSCAN together with /s, and it shows that /r and /o go together.

The text is only useful if the argument parser really accepts /i with /s, and /s with or without /r and /o. I still need to check that and fix the parser if it disagrees. A test should parse "/i x /s y" and "/f p /s y /r fmt /o out" and accept both. It should also check that /s without a source is still rejected.